Some lines are too long and there is small untidiness around the site and pricing code. Examples are the Heureka entry in the file-kind table, a duplicated include, a misplaced comment and a misleading comment on the DE currency. These make the code harder to read and review. Tidy them up without changing behaviour.

The Heureka entry in the fileKinds() table is one long line. It carries menuEntry, feed, site (shell::Site::sk.code()) and listed (ListedFeedList::Listing). The other entries wrap after the file name. I move the .listed initializer onto its own line so the entry matches the formatting used elsewhere. The designated initializers keep their order and values, so the table is unchanged in meaning. There is nothing to test beyond the build and the existing check that the Heureka kind still reports its site and Listing status.

The same sweep touches other files. Some long expressions get rewrapped. A duplicate include of shell/site.h goes, and another include block is sorted. A stray comment moves back above sideRead, and a blank line inside a constant block is dropped. One edit needs care. GetValutaFromCountry returns the SK site's currency for DE, and the comment ties German suppliers to the SK shop. I return the literal "EUR" instead and note that Germany is a supplier's country, not a shop's. That keeps the result the same as long as the SK currency is EUR, which is worth a test that pins DE to EUR.